When a statement's grand totals get very large, some totals in the total row are shrunk to a smaller font so they fit their boxes. Even then they can crowd against their neighbours. Totals should stay whole and at the report's normal size, each under its own column and a point clear of the next. If the row can't hold them that way, it should take a second line. The tests should check for this.

Today this test file's checks for large totals join all of the last page's texts with '|' and look for the total row as a substring. That only proves the numbers are present and not cut off. It says nothing about font size or about spacing, because overlappingTexts flags only texts that actually overlap. The layout engine is gaining a two-line mode for summary and group-footer bands: when a row would need to shrink, every second sum drops one line lower, and what lies below the row moves down. The tests need to pin down that behaviour, not just the text.

For the scaled total test, I'll read the row through a column-aware helper, rowByColumns, anchored on "Total" with a tolerance of 8. The row should still start with the same numbers. I'll also assert that smallestSizeOf the numbers is 6.0, the report's 6 pt, so none of them shrinks. I'll switch every page check from overlappingTexts to crowdedTexts, so that texts closer than the one-point gap fail as well. This matches what the other statement tests are doing. The earlier shaded-areas test gets the same swap. The helpers presumably live in the shared test support header, which still needs a look to confirm their exact semantics.